Serving a file download costs more than it needs to. Each response reads the file into our own memory in fixed-size pieces and then writes every piece back out to the socket. That means a copy through user space and a buffer allocated for every transfer. Large files tie up CPU and memory bandwidth on the server for no benefit. I want file bodies to go from the file to the client without passing through the server's buffers. The existing behaviour has to stay: the per-transfer deadline keeps being refreshed as data moves, and a file that shrinks mid-send is still reported as failed.

Right now the body loop allocates a kPieceSize vector and calls pread at the running offset. It stops when pread returns zero or less, or when FSent reaches FSize. Otherwise it trims the piece to what is left of FSize and co_awaits Write on it. After the loop, the same function compares FSent with FSize and sets the "file changed while sent" outcome when they differ. Every byte gets copied into user space and back out. I'd rather let the kernel move it with sendfile, which copies from the file descriptor straight to the socket.

I'll put this in a coroutine, SendFromFile, that takes the fd and size and returns how many bytes went out. sendfile on a blocking socket would stall the io thread, so I switch the socket to native_non_blocking first. On EAGAIN, or on EINTR, I co_await async_wait with wait_write, which parks the coroutine until there is room and holds no thread. sendfile advances FOffset by itself, so the returned offset is the sent count. A return of 0 means the file ended early, and any other errno means the peer is gone; both break out. The short count then triggers the existing failure outcome. I call Arm() before each call so the deadline keeps moving with progress, the same way each Write probably did. I cap each call at kSendPiece so one call can't run unbounded. The count header is still written through Write before any of this, and that needs a look: it has to be fully flushed before sendfile starts writing to the raw fd. Switching to non-blocking mode may also affect later asio writes on the socket, which is probably fine but should be checked.

Tests should cover a full transfer that matches byte for byte. They should cover a file truncated during the send, which must produce the failed outcome with a short count. A slow reader should fill the socket and force the EAGAIN wait path. A client that disconnects partway should make the coroutine end rather than spin.